RenderCommands is moving out of the app folder into its own cli area, so this test's include of "app/RenderCommands.h" no longer resolves. The test should build against the new location. Its include block, which has drifted out of order, should be sorted so it stays easy to scan and maintain.

This test file includes "app/RenderCommands.h" and "app/RenderSession.h" in the middle of its project includes, between the engine/ and midi/ headers. "core/Session.h" sits ahead of "core/MidiImport.h", and "support/TestPaths.h" trails "support/WavFile.h". The render command code is being split out under cli/. RenderSession probably stays in app, as other translation units still include it from there. So the RenderCommands include has to point at "cli/RenderCommands.h", or the test stops compiling.

Since I'm touching the block anyway, I'll sort it alphabetically. That puts app/ first, then cli/, and moves core/Session.h below core/MidiImport.h and support/TestPaths.h before TestSession.h. That matches the sorting being applied in the sibling files. Nothing about behaviour changes: the namespace and tests stay as they are. A successful build is the real check. I should also look for any other users of the old header path in the project.